When a command started inside a frame opens a modal dialog, the view's area on the real screen does not show what the frame drew. This happens with the save question of New, the Open dialog, or the brick picker after a press on LEGO. If a hint bubble lay over the view, its pixels stay visible under the dialog. A press that opens a dialog can also leave the hint bubble up.

While a dialog waits, the view should show the frame it drew, with no trace of the bubble. These cases should be checked against what the X server actually displays.

Today paintGL in idGL refuses to draw when it is outside the tick or while a frame is still running. A modal dialog's event loop delivers paints during the running frame, and each one is only counted in m_refusedPaints. That rule keeps the frame from being re-entered, but it has a cost. Nothing repaints the view while the dialog is up. When the hint bubble goes away, the window system exposes that part of the view and nobody fills it in. Whatever the X server last had there stays on screen, which is probably the bubble. The existing tests in this file check widget state such as BubbleShown(). None of them look at the screen, so this never showed up.

Drawing a second frame from inside the dialog would break the no-reentry rule. A partial swap would show an unfinished frame and disturb the frame's GL state. My plan is different. When the main view's event dispatcher is about to block while m_painting is set, I read the back buffer once. At that point it holds what the next swap would show. Qt then displays it as an ordinary child widget, FramePicture, laid over the view. The next real paint releases the picture after DrawFrame and before swapBuffers.

The readback must put back everything it touches: the read buffer, the pack state, and whichever context was current, since a dialog may have its own. The view-level test pins this down with an offscreen context and with GL_PACK_ALIGNMENT and GL_READ_BUFFER set to odd values. Two more cases need handling. A resize while the picture is held has to resize the picture, and paintGL should also refuse when the view is not on screen, because a swap into a hidden window is undefined.

This file gains a fixture, WhatIsShownOnScreen, that reads the whole X screen with grabWindow(0). For that reason the suite has to run alone. HintArea is the union of the three bubbles' frame geometries, clipped to the view. ShowHint waits up to 5 s until more than a quarter of the bubble's rectangle shows its colour, 0x00ffde. That proves the bubble really reached the screen before the dialog comes into play.

LookUnderDialog polls every 40 ms for g_msgBox or the active modal widget. Inside the dialog it grabs the view's framebuffer and compares the screen over the area with it, retrying for up to 3 s. It saves a PNG to the artifact folder on a mismatch, then cancels with CancelPressed or reject. Afterwards it checks that HeldFramePicture is no longer visible once the frame has ended.

The first test covers New, with g_workspaceChanged set to 1 so that New asks at all, and OpenVXW with the flag at 0. Each command is queued while the bubble over MENU_SAVE is up. The test expects no bubble shown, zero differing pixels, and zero bubble-coloured pixels, and it resets g_workspaceChanged at the end. The second test shows CUBE's hint, moves onto LEGO and presses straight away. It checks that the press itself ends the hint, that the screen under the former bubble matches the view's frame, and that the cancelled picker leaves g_legoMode at 0.